Opening the main window stalls for a noticeable moment because the video player starts libvlc, which loads its plugins, right in its constructor, before the window can finish coming up. That delay buys the user nothing: nothing plays until later. I want the window to appear without waiting on libvlc. The player should still behave exactly as before once it is used. It should report whether libvlc started, play into the window it was given, and honour stop, volume and rate. A window handed to it early must never be lost.

Today the `VlcPlayer` constructor turns the options into arguments and calls `libvlc_new` itself. It then sets up the media player and its event hooks, so whoever builds the player blocks until all of that is done. Every other member (`SetWindow`, `OpenAndPlay`, `Stop`, `SetVolume`, `SetRate`, `rate`, the destructor and `ok()` in the header) checks `player_` directly. They can do that because the constructor has already settled it. The cost is libvlc loading its plugins, tenths of a second that sit squarely on the window's start-up path.

I'll move the body of the constructor into a private `Start` and run it with `std::async(std::launch::async, ...)`, keeping the resulting future in a `mutable std::future<void> started_`. The arguments are captured by value in the lambda, so they outlive the constructor. A `Player()` accessor waits on the future if it is valid and then returns `player_`. Every place that used to test `player_` goes through it, including the const `rate()` and `ok()`, which can wait because `std::future::wait` is const. I'm not deferring the start lazily to first use, because that would only move the same delay onto the first play. A helper thread lets it overlap with the window being built.

`SetWindow` is the one call that must not block. The window's X11 id is typically handed over during that same start-up, and waiting there would undo the gain. So it always records the id in an atomic `window_`. If the future is valid but not yet ready, it returns at once. Otherwise it applies the id as before. To make sure an early id is not lost, `OpenAndPlay` hands the stored `window_` to the player after `Player()` confirms it exists and before it stops and loads media. A zero id is treated as "no window" and skipped. Setting it again when `SetWindow` already applied it is harmless.

The destructor must wait too. If the object were torn down while `Start` was still writing `instance_`, `player_` and the event attachments, the helper would write into freed memory. Calling `Player()` first covers that. When libvlc fails to start, `Player()` returns null and every call still does nothing, as `ok()` documents. The header needs `<future>`. Callers that relied on `ok()` returning instantly will now block until start-up finishes, which probably deserves a look where it is called.

A test should pin down several things. `ok()` gives the same answer as before. Destroying a player straight after construction is clean. A window set before start-up finishes is the one used when `OpenAndPlay` runs. `SetVolume` and `SetRate` issued early take effect once the player is up. It should also check that `SetWindow` returns without waiting, though timing checks of that kind are fragile.